Help lookup reads a global, writable application folder, so testing that pressing the help key twice leaves a single help window needs a whole main window and a global set by hand. The help path should take its folder explicitly so it can be tested alone.

Today the test builds a fresh main window with editorkit, assigns Module1::AppFolder to the bin folder and sends the help key twice. FrmMain builds m_help from services.prompter and services.programs, and the folder probably comes from that global. That ties the check to the whole window and to hidden shared state. I'll pass the folder into the help opener's constructor instead. FrmMain supplies platform::appFolder(), and the test passes dir.filePath("bin") directly. Other callers and the opener's internals still need a look.

The fixture stays as it is: bin/tivor.html exists as a directory, and the real page sits under share/tivor. The test builds a plain QWidget as parent, calls openHelp twice, and still expects exactly one top-level widget named frmAyuda. That pins down the no-duplicate behaviour without going through the main window.